The standard test disc's main screen has no region that goes back to the previous screen, so the end-to-end suite cannot check how lumora handles that action. Add such a region to the fixture so going back can be tested like minimize, help and exit.

StandardIni builds the "Screen Main" section of the fixture disc. It lists its regions by name in RegionNames and then declares each one with Region(), optionally giving a dispatch action. Today that list covers A, B, Next, Exit, C, D, Minimize, Quiet, Sync and Logo. Minimize, Quiet and Logo already map to DispatchMinimize, a wrongly cased "dispatchexit" and DispatchHelp, but nothing maps to DispatchPreviousScreen. I am adding a "Back" region with that action. It uses a new kRegionBack box at 320,100 to 390,160, which sits to the right of Minimize in the same row so it does not overlap any other region.

The name has to go into RegionNames and also get its own Region call. A declared region that is missing from the list would probably be ignored by the parser. I am putting it right after Minimize in both places so the order stays easy to read. A test should click inside kRegionBack after moving from Main to another screen and check that Main comes back. It is also worth checking what pressing Back on the first screen does, since there is no earlier screen to return to.